Alias/Wavefront images load with the wrong brightness. Files that record a gamma other than 1, which is usually 2.2, get an extra gamma curve on load, so ordinary 2.2 files look washed out. A file made for a 2.2 display should keep its samples as stored. Files made for any other display gamma should be adjusted to look right on a 2.2 display.

Today TRLAGraphic::LoadFromStream calls cm.SetGamma(p.GammaValue, 2.2f) whenever p.GammaValue is not 1.0, then turns on optGamma and sets ifGammaCorrected. The recorded gamma is the display gamma the samples were already corrected for. To move samples made for a display of gamma g onto a 2.2 display, the exponent should be g / 2.2. The colour manager's table uses the exponent 1 / (image gamma × screen gamma). Passing g as the image gamma gives 1 / (2.2·g), which is far too strong and runs the wrong way. Passing 1/g as the image gamma gives g / 2.2, which is what I want. I'll pull 2.2 out into a named display-gamma constant so the screen gamma and the skip test use the same value.

For edge cases, a file recording exactly 2.2 should skip correction entirely. It then keeps its samples as stored and does not get ifGammaCorrected. A gamma of 1 also stays skipped, as it is now. The float compare against 2.2f should hold when the value is read as the same float, but that is worth checking. A zero gamma would divide by zero, so I should look at how GammaValue is read and whether zero can reach this point. Tests should check three things: a 2.2 file loads with unchanged pixels and no ifGammaCorrected flag, a 1.0 file is also left as stored, and a file with another gamma, such as 1.8, gets the exponent 1.8 / 2.2 on a known sample.